Uploading a skin to the device cannot be stopped. Once it starts, the device's existing copy of that skin is deleted first, so an interrupted upload leaves the store without it. Progress advances only once per file, so a large file looks frozen. Users want to be able to cancel an upload and have the device keep the skins it had. They also want progress that moves steadily, even through big files.

Right now BTNSkinAdd_Click deletes the device skin folder and recreates it before copying anything. It then copies each file with CopyFileToDevice and calls prepareStatus once per file, with int counts. A stop halfway leaves a partial skin where the complete one was. Nothing lets the user ask for a stop, and within a file there is no progress. My plan is to build the new copy in a staged folder, the skin name with a leading '~', in the store beside the stored one. The staged copy replaces the real folder only when it is complete. RemoteApi needs a CeMoveFile for that rename, and it fails if the target exists, so a putInPlace step has to handle removing the old folder first.

CopyFileToDevice gets a chunk callback. A false return ends the copy there and removes the partial device file. BTNCancelUpload_Click sets m_cancelRequested, and the next chunk callback returns false. Progress moves to qint64 byte counts, with one extra unit per file so empty files still count. Within a file I redraw and run events at most every ShowInterval ms, timed by m_sinceShown. While events run, Timer1_Timer must not touch the connection, and a second Add click must be ignored; m_uploading guards both. Tests should pin these down: a cancel leaves the previous skin untouched and no staged folder remains, and a fault during CeMoveFile keeps the old skin.